The usage help for stockfix shows a literal password set inline before the command. Users copy it as is, which puts a real password in their shell history, and it only works in POSIX shells. The example should explain that the password goes in STOCKFIX_PASSWORD without showing a value.

Today the second example in kUsage reads "STOCKFIX_PASSWORD=secreto stockfix …". That form only works in POSIX shells. In cmd or PowerShell it does not set the variable, and the whole line fails. It also invites pasting a real password into the command, where it stays in shell history. That undercuts what the help says further down: STOCKFIX_PASSWORD exists to keep the password out of the process list. The help should describe the variable, not show how to fill it inline.

I keep the connection-key example as it is and add a trailing note saying the password comes from STOCKFIX_PASSWORD. The note starts with "#", which is a comment in POSIX shells and PowerShell but not in cmd. In cmd, anyone who copies the whole line would pass it as extra arguments. I accept this because the text is read by people, and the quoting advice already assumes a shell. The change is text only, so parsing does not change. A test should check that the usage text no longer contains "secreto" and that it still names STOCKFIX_PASSWORD.